Commands that rewrite megabytes of text at once are slow and memory-hungry. Every replacement copies the inserted and removed text for undo, scans both for line feeds, and erases then inserts in the store. Callers that hand over their text should not pay for those copies. Undo, redo and observer notifications must stay exact.

Today RecordAndApply receives the text as a view. It copies that text into the undo record, and it copies the removed text out of the store with GetText and then again into the record. ApplyReplacement then counts line feeds with CountLineFeeds over both texts and calls store_.Erase followed by store_.Insert. For a whole-document rewrite that means several full copies and scans. I want RecordAndApply to take the string by value, and I want a replace entry point that takes an rvalue string so the undo step can own it. Removed texts above a size threshold should move into the record too. The line counts can come from LineFromPosition before and after a single store Replace, because the store already indexes line feeds. That Replace should rewrite the blocks it covers rather than splitting inserts.

For this I split ApplyReplacement into ApplyToStore and Announce, so that recording can sit between applying and notifying. An observer that edits inside TextChanged then has its edit recorded after the replacement. The test should use texts spanning several fill blocks with CR LF ends, lone CRs, and pure inserts and deletes. It should check that removedText and the line counts each observer sees are right, and that undo and redo restore the bytes, the selection and the modified state.